The "Basic" default program is described differently depending on the front end. The CLAP preset discovery calls it "a plain plucked string". The LV2 bundle says "every parameter at its default". I want the name and description to match everywhere they appear, so hosts present the default program the same way.

Today the CLAP preset discovery provider keeps its own file-local kBasicName and kBasicDescription. getMetadata uses them for index 0, ahead of the factory sounds. The LV2 bundle writer hard-codes its own "Basic" name and a different description. The bank generator has yet another local "Basic" for padding its 128-program bank. The descriptions have drifted because there are two separate copies. I'll put one name and one description next to kFactorySounds and kSoundNameLength in the factory sound header, since every front end already includes that. I'll keep the LV2 wording, "The instrument's own program: every parameter at its default", because it says what the program actually is. The plucked-string phrasing may not hold as the defaults change.

"Basic" fits inside kSoundNameLength, so the bank generator's programOf is fine with it. The CLAP key scheme, index 0 for Basic and index n for kFactorySounds[n-1], stays as it is. A test should check that the CLAP metadata for key "0" and the first LV2 preset report the same name and description.